The file list grid's context menu only appears when a right click arrives exactly the way the current handling expects. Platforms send the events differently: on the press under X11 and Wayland, after the release under Windows. The Menu key and Shift+F10 do not open it at all. Whatever the platform or input, the grid's menu should open once, for the current row. Right-clicking elsewhere in the window should still offer About. Both should go through the same hook that tests replace.

Today OnGridRightClick does all the work. It ignores rows at or below zero, records contextRow, checks the file, sets the entries' enabled states, and calls showContextMenu at QCursor::pos(). That ties the menu to the mouse. A keyboard request has no cursor position that means anything, so I am splitting the body into OpenGridContextMenu(row, globalPosition). The mouse path passes QCursor::pos(). A new OnGridContextMenuKey slot, connected to the grid's ContextMenuKeyPressed signal, passes the screen position of the current cell. Deduplicating press, context-menu event and release belongs in GridWidget, so the dialog only ever sees one RightClicked.

The window's own contextMenuEvent still builds a QMenu directly, which tests cannot intercept. I will route it through showContextMenu as well, with a one-entry table holding AboutCommand, and call ShowAboutWindow when that entry is picked. The comment on showContextMenu needs to cover both menus. Tests should check several things. Both trigger orders notify exactly once. The Menu key and Shift+F10 set contextRow to the current row and place the menu at the cell's bottom-left. A right click outside the grid shows only the About table, owned by the window, and never the grid's menu.